The ballistics unit tests include several checks that only restate the code's own fields and arithmetic. One confirms that the redraw-rate constant is the float just below fifty. One checks that Set stores each argument into its rise and fall halves. One repeats the coefficient formula that Follow uses. These tests break on any internal refactor without catching behavioural faults. I want the suite trimmed to tests that pin down observable timing behaviour, keeping it meaningful and cheap to maintain.

The file currently has three kinds of tests. Some check the constant kRedrawRate against std::nextafter(50.0f, 0.0f). Some check that Ballistics::Set copies rate, settle and timeMs into b.rise and b.fall. FollowStepsByTheCoefficient rebuilds Follow's blend, (1 - coefficient) * target + coefficient * current, and also checks that current is updated in place and that a fall uses fall.coefficient. All of these mirror the implementation field by field. If the struct layout or the blending expression changes, they fail even when the meter's timing is still correct.

The behaviour that matters is still covered by the tests I'm keeping. CoefficientsAtTheRedrawRate checks the derived values. FallOfOneSecondTakesFiftySteps checks that a one-second fall at the redraw rate takes 50 coefficient steps and then snaps to exactly 0. ZeroRiseTimeJumpsToTheTarget covers the degenerate rise. Between them they indirectly exercise Set, the rise/fall selection in Follow, and the in-place update of current, because the step-counting loop depends on all three. So I'm deleting the three redundant tests rather than rewriting them. The anonymous-namespace constants kRedrawRate and kSettle stay, since the remaining tests still use them. The comment on kRedrawRate already documents what the removed equality test asserted.

The same cleanup applies to the filter tests. There I'm dropping assertions on default sentinels like analogOrder == -1, on normalW and normalGain, and on conjugate-pole bookkeeping. I'm keeping the pole positions and the build-once check. I'm also removing the empty-cascade response test. Afterwards I'll rebuild and run the suite to confirm nothing else relied on the removed tests.